The Events and Tasks grids have no column header, so support staff cannot see which column is which or re-sort the list by clicking a header. The seven row buttons (Edit, Browse, Touch output file, Trigger event, Send test, Send latest, Delete) all sit in one shared cell. A screen reader therefore has nothing to say for each button, and a hover or click can only be worked out by its position inside that cell. The grids should show a sortable header, sorted by report name at the start. Each row button should be something that assistive tools can name, and its caption should be read out as it is hovered.

At present the events tree hides its header and turns sorting off, and the tasks tree hides its header too. The tests say exactly this: the header is hidden and isSortingEnabled is false. The row buttons live in a single column that a ButtonColumnDelegate draws. The helpers find that column by scanning itemDelegateForColumn and find a button by its index through ButtonRect(rect, button). Because all seven buttons share one model index, the model can expose only one AccessibleTextRole per row. That is why a screen reader cannot tell Edit from Delete.

I am moving to one column per button, with the grid handing out its delegate through GridView::RowButtons(). The delegate then maps a button number to a column with ColumnOfButton, and ButtonRect only needs the cell rect. Each button gets its own index, so its data can carry the caption under AccessibleTextRole, and the hint at the cell centre should be that same caption. I prefer this to keeping the shared cell and working out sub-rects for accessibility. Qt's accessibility works per index, so a shared cell has no good way to give each button a name.

The header change affects both pages. Once the header shows and sorting is on, the events grid should still group by practice and project and stay sorted by report name. That means the sort indicator has to start on the REPORTNAME column, which the test should check along with the header being visible and sorting enabled. TARGETKEY and TARGETURL must stay hidden, and edit triggers must stay at NoEditTriggers. The tasks test flips to expect a visible header. Sorting must not scatter the group rows, so I still need to check how the proxy sorts children under a group.

For tests, I am replacing ButtonColumn/ButtonCentre(view, cell, button) with ButtonCell(view, row, button) and ButtonCentre(view, cell). ClickRowButton goes through the new pair. In the per-row button test, each of the seven buttons on the "Mid" row should show its caption as the hover hint and return the same text for AccessibleTextRole. Clicking Browse, Send test and Edit on that row should still act on that row: it opens its URL, reports the missing dummy file, and opens the editor on "Mid". A small click lambda keeps that part short.